The directory server's answers are interpreted all over the client. The logon handler, the logon notice check, the contact-details dialog and the look-up each pick apart the raw answer lines themselves. Each copy has its own idea of the four-character terminator, the "error" first line and the "ERREUR" refusal. The NTI field also accepts a number with blanks around it. I want each kind of answer (look-up, address-book check, contact details, logon) read in one place into a typed result, with the same rules everywhere. That keeps the UI code simple and lets the rules be tested without a network or a window.

Today the directory helpers offer, besides cutAnswerLines, only stripLookUpLabel and lookUpResult to read answers. lookUpResult turns line 0 into "Err", one of the codes "N", "No", "EnCom" in their canonical spelling, or an address, dropping the terminator and giving an empty value when the line is four characters or fewer. Everything else is done by callers. DirectoryClient::Logon tests `answer.lines.first()` for "error" and "ERREUR" without first checking that the list is non-empty. CheckLogonAnswer looks for "Messages :" and then parses the count on line 2 and "Version:NotOK" on line 3. TFormNewNti keeps a private withoutTerminator that chops four characters and checks "nti:non" itself. Its nti() uses a plain toInt, so " 12" passes.

I am moving all of this into the directory namespace as pure functions over (answered, lines). The client and the form then only act on the outcome. A shared withoutTerminator takes a QStringView and chops `min(4, size)`, so a short line gives an empty value instead of tripping chopped's precondition. That needs `<algorithm>`. isServerError is the single "first line contains error" test. presenceOf maps "N", "No" and "EnCom" in any case to UnknownNti, NotConnected and InCall. Anything else counts as Connected, because the code is then an address. toNti still calls toInt with base 10 but refuses the value when trimming changes the length, so blanks around the number fail while a sign is still allowed.

For the look-up I keep lookUpResult and wrap it in readLookUp. The call state records the value as the peer's address, so its spelling must not change. An unanswered request becomes "Err". serverError is set exactly when the value is "Err". The name, line 2 then line 1 joined by a blank, is filled only when the answer was received and there are at least three lines. presenceOf("Err") falls through to Connected, so callers have to look at serverError before presence. I'll note that in the header.

readAddressBookCheck returns nothing when the request failed, the list is empty, or the server reported an error. Otherwise, for each k from 1 up to both count and the number of lines, it drops the "k=" prefix by length alone: the digit count of k plus one, clamped to the value's size. It then classifies the remainder. A short answer therefore yields fewer entries than count. readContactDetails separates server failure from "nti:non" (any case), malformed (under two lines) and found. The company is read only when there are exactly three lines. readLogon checks for a server error before "ERREUR" and moves the messages-block rules over unchanged. A count starting with "P" leaves messageCount at its default. A count that is not numeric sets no notices.

Callers change with this. CheckLogonAnswer becomes a read of messagesBlock, hasNotices, newVersion and messageCount. Logon maps the outcome to LogonResult, keeping the unreachable branch. TFormNewNti loses its local helper, takes ContactDetails in showLookUp and switches on the outcome, and nti() defers to toNti. The header comment gets a grammar for each answer kind.

Tests should pin down the following:
- withoutTerminator on lines of length 0, 4 and 5.
- isServerError on an empty list.
- toNti with a sign, with surrounding blanks, and with overflow.
- presenceOf in mixed case.
- readLookUp when not answered, and with two versus three lines.
- The address-book check with k ≥ 10, a malformed prefix, and fewer lines than count.
- Contact details with "NTI:NON", one line, and three or four lines.
- Logon with "ERREUR", an error line, fewer than four lines, a "P" count, a bad count and both version strings.